The accuracy tool can report a maximum error of 0 while measuring nothing. With a count of 0 it gets a single NaN point, and with the largest count the loop runs zero times. It should refuse such inputs, and the point loop should cover exactly count + 1 points.

Today the loop in Run runs while i < options.count + 1. At count = 2^64 − 1 that bound wraps to 0, so no point is evaluated. At count = 0 the point is 0 / 0, a NaN. A step whose float product overflows would give infinite or NaN points. In each case maxError stays 0.0 and looks like a perfect result. I am not leaving the comments that describe those failures as if they were expected, and I am fixing the bounds too. main will reject count < 1, count == UINT64_MAX, and a non-finite float count * (max − min) before Run is called.

With those guarantees I can write the loop as i <= options.count. That never wraps for any count main allows. It still visits count + 1 points, and i never overflows, because count is below UINT64_MAX. The rounding of the step to float stays as it is. The loop comments should say main enforces these conditions, not describe the NaN. A test would check that each of these counts fails in main.